Threads in the runtime library have no way to change their own scheduling priority on Linux. The new disc-at-once burner's writer thread needs one, because it must keep the drive fed without buffer underruns. Raising priority should be best effort, and lowering it should never leave a thread stuck below normal. The call should report false when nothing changed.

Today the thread unit has no priority control at all, so a writer thread that must outpace the drive runs at whatever the process got. I want a call that acts on the calling thread only. On Linux, setpriority with PRIO_PROCESS and the gettid value affects just that thread, so that is what I use. The nice values come from a table indexed by the TThreadPriority enum, running from 19 for idle to -10 for highest. For time-critical I try SCHED_FIFO at priority 1. If that is refused, I fall back to the highest nice value. Every other level first resets the policy to SCHED_OTHER, so a thread that was real-time can come back down.

The tricky case is an unprivileged thread. Once it raises its nice value it cannot lower it again unless root or RLIMIT_NICE allows it. So before changing the nice value I check euid 0, or an RLIMIT_NICE that is infinite or whose 20 - rlim_cur floor reaches min(nice, 0), and I return false otherwise. A test should pin down that tpNormal works for a normal user and that false means nothing changed.